The import header depends on app-level state because it declares the "import as new" flow. Its LLM includes also point into the agent directory. Import should not reach up into the application layer, and the LLM client and config should be included from their own location, so the module layering stays clean.

Today this import header includes app/app_state.hpp only so that it can declare openImportedAsNew(AppState&, const Json&, const Clock&). That function sets the current archive of the state to the repaired, touched archive with no name, and returns {"pendingName": ...}. It is a page flow, not import logic. It sits next to openArchiveOnPage, so I move the declaration into the app's page-flow header and the definition into its source, which then needs import/imported_archive.hpp. The other option is to keep it here and forward-declare AppState. That would still leave import knowing about app state, so I don't take it. The behaviour stays exactly the same.

At the same time, llm_client and llm_config move from agent/ to llm/. Every includer has to be updated: the agent, the session, tests, fuzzers and settings. Once the definition leaves the import source, file_x.hpp is probably not needed there. I should check that no other import code still depends on the AppState include it used to get through this header. The existing tests for openImportedAsNew should pass without edits, apart from their include paths: no name on the archive, and pendingName taken from importedProfileName.